Every run re-reads the start of each file the folder scan finds, just to tell whether it is text, wide text or binary. That includes logs an earlier run already archived and that have not changed since. Those files should be recognised as logs without being opened, so repeat runs over large folders do less I/O.

Right now the folder scan in FolderScan calls JudgeStart on each candidate path to classify it as Binary, WideLog or text. It only afterwards asks files_.Stamp for the stamp that goes into the job. When a trusted archive is present, its catalogue already lists the logs it took along with their stamps, so for an unchanged file that opening and reading is wasted work. My plan is to give ScanSkips a map of those recorded logs. The map is keyed by platform::NameKey of the absolute path, the same key recordedOutputs uses. PlanOnce fills it from the archive, with a helper that builds each path from the catalogue's folder index and resolves it to where it sits now. Only a trusted run counts.

In the scan I take the stamp first. If the path is in the map and the stamp is identical, I treat the file as text. Otherwise JudgeStart runs as it does today. I then move that stamp into the job so Stamp is not called twice. A file with no stamp, a changed stamp, or an empty map still gets read. Treating a known log as plain text assumes archived logs were never wide, and that needs a look. Tests should check that an unchanged recorded log is not read, and that touching it brings the read back.